Tearing down the simulated overlay buffer in test helpers leaves the guard pages of each mapping behind. Every fresh mapping then lands at a new address. Tests and fuzzers that map thousands of times grow sanitizer shadow memory without end. Teardown should release the whole reservation so addresses get reused.

Right now unmap_sim_overlay, and start_daemon in the other test helper, call munmap(overlay_buffer, overlay_buffer_size). But platform_mmap in the sim driver first reserves span + 2 * page of PROT_NONE memory, where span is the length rounded up to whole pages. The buffer sits one page in, so the plain munmap frees only the middle. The two inaccessible pages stay mapped and block the next reservation from reusing that range. Each new mapping lands somewhere fresh, and the sanitizers make a new stretch of shadow resident each time.

I'll add a hook in the sim driver next to platform_mmap: sim_unmap_buffer(start, length). It steps back one page and unmaps the rounded span plus both guards. It reuses the same page-size and rounding helpers platform_mmap uses, so the two cannot drift apart. It does nothing for nullptr or MAP_FAILED. Both helpers switch to it, which is why this file gains the sim_driver.h include. A test could map, unmap and remap, then check that the address repeats.